The toolkit now has a modal time-entry dialog, which Slide's time editor, the Rotatif knob's EditTime and Vgrid's type-2 items open. The test harness can script the number editor but has no way to answer this dialog. A test that triggers it would block in the dialog's loop. Tests need to answer it with a typed seconds value or cancel it. They also need to check that it opened once and which seconds text it showed on opening.

The harness already drives the number editor through scripted answers, but the time dialog runs its own modal loop. Its only exposure is g_openTimeDialog while it is up. I'll use a thread timer (SetTimer with a null window, 10 ms) whose callback runs inside that modal loop. When a dialog is open, the callback reads the CTL_TD_SECONDS field into the answer's shown buffer and counts the opening. If seconds were given, it writes them into the field and posts a click of CTL_TD_OK; otherwise it posts a click of CTL_TD_CANCEL. The answer struct carries seconds, shown and opened. Arming clears shown and opened. Disarming kills the timer and clears the globals.

The main edge case is the timer firing again before the posted click closes the dialog. That would double-count or retype. So I remember the last answered dialog handle in g_timeAnswered and skip it, and arming resets that handle. Only one answer is armed at a time, which fits the synchronous tests. The callers' tests should pin down three things: opened is exactly 1 per edit, shown matches the value the control opened on, and a cancelled dialog leaves the value and the notification count unchanged. After each run they should also see g_openTimeDialog back to null.